The host unit tests share a base fixture whose setup may not put every piece of global instrument state back to fresh. State left behind by one test can change what the next one sees. Every test, including the virtual line test, should start from a complete reset.

VirtualLineTest derives from HostFixture and calls HostFixture::SetUp before rebuilding the parameter table, erasing results and clearing the screen. The aim is a fixture that resets all global state before each test. That fixture lives in tests/support/all_state_reset_fixture.h as AllStateResetFixture, so the suites move to it one by one. I still need to check which records the old base actually resets. I could add more resets to this test's own SetUp, but that repeats work in every suite and would miss state the test never touches. A single base class covering everything is easier to keep correct.

In this file I swap the include and the base class, and the call in SetUp moves to AllStateResetFixture::SetUp. The remaining setup stays as it is. The other suites and ScreenFixture need the same switch. ScreenFixture also gains a check that every scheduled check ran. A test run should show each suite passing alone and in any order.